On machines where Vulkan offers only a software renderer, such as Mesa's lavapipe, running the model with GPU offload can crash the whole program. It ends in a segmentation fault in the driver's worker thread once a reply's short one-token decodes are followed by longer batched decodes. Offload onto such a device should decode batches of any size without crashing, and the fix should keep that from regressing.

The cause sits in the driver, not in our code. Lavapipe runs ggml-vulkan's fused kernels beside flash attention and corrupts its own heap. A plain llama.cpp program that decodes 64-token batches dies the same way. Without fusion it runs soundly, and a software device is no faster than the CPU either way, so losing fusion there costs nothing. ggml reads GGML_VK_DISABLE_FUSION once, when it makes the device at the first load. So the variable has to be set while the GPU is being listed: both in the in-process listing and when the listing is done apart in a child process. The backend init should also ask for the machine's GPU before any device is made. I set it only when isSoftwareGpu matches the name, and only if the user has not set it already. To reach that check from the platform layer, isSoftwareGpu moves into SystemInfo.h.

The test here needs to reproduce the crash pattern directly against llama.cpp. I load the f16 model with all layers offloaded and require that some layers really landed on the GPU. Then, on the model's queue, I run three passes with a cleared memory before each. The first pass is single tokens up to eight. The others are batches of 32 and then 64 up to 1024 tokens. Every llama_decode must return 0, and after each pass the first of the last token's logits must be finite. The test needs llama.h, and it uses contextHandle and queue from the model wrapper, which I still need to check exist.